When a control has never been given a font, asking it for its font with WM_GETFONT returns nothing. The control still paints its text with the default font. Callers that measure text using that answer get sizes that don't match what is drawn, and the gap is worse on a 192-dpi screen. WM_GETFONT should return the font the control actually paints with.

Right now FontMessage answers WM_GETFONT with s->font, and that is null until WM_SETFONT is sent. A control without a font of its own draws with the default font, which is probably built by CreateDefaultFont at the screen's density. So a caller that measures with the answer measures something other than what ends up on screen. The fix is to answer with the default font when no font is set. I create it lazily on the first request and cache it in Common, so repeated requests return the same handle. If a font has been set, that font is the answer.

Common does not own the font that is set, but it does own this default, so its destructor has to delete it. Common also has to become non-copyable, or a copy would delete the same handle twice. The tests should pin down several things. A status bar without a font reports a height of 11 normally, and at 192 dpi both the status bar and the static control report 22. Two requests return the same handle. A font set afterwards is the one returned.